The web page cannot show the received weather fax charts as pictures. The chart list is there, but a request for a chart's PNG always ends in "not found". It should answer with the chart as a PNG, drawn with each fax station's slant correction and optionally scaled down to a requested width for small screens. A separate issue is that the page only notices new read-outs, so changing the NAVTEX filter or the alert list leaves the browser stale. It should also learn of changes quickly, without polling blindly. This matters for anyone watching from a phone or tablet.

Right now answerWebRequest handles the JSON routes and page files, and anything else, WebRoute::FaxChart included, falls to the default 404. WebData holds the filter, alerts and barograph request under a mutex. Only NoteNewData bumps `generation`, so SetFilter and SetAlerts change what the page would show without the count moving, and the page never refetches. Nothing lets a request thread wait for a change, so a client can only poll.

For the charts, I want the rendering to live elsewhere, in a FaxChartPictures object from web/fax_chart_png.h that turns the store, a chart id, a width and the slant table into PNG bytes. I pass it into answerWebRequest as a pointer that defaults to null. That keeps existing callers and tests compiling, and with no renderer, or with no PNG for that id, the answer is a plain 404. The slant corrections belong to the window thread, like the filter, so they go into the Snapshot as a fixed array of kFaxStations ints with a SetFaxTurns setter. I do not bump the generation there. It changes how a picture is drawn, not the message data. The guard parses and bounds the width, with 0 meaning none, so I just pass verdict.width on.

For change notification, a private countUp, called under the lock, increments `generation` and calls notify_all on a mutable condition_variable. SetFilter, SetAlerts and NoteNewData all use it. WaitForNews waits with a timeout until the generation differs from what the caller saw or a stop flag is set, then returns the current count. Stopping needs WakeWaiters. It takes and releases the mutex before notifying, so a waiter cannot check the flag, miss the store and then sleep through the notify.

The existing API test has to change. After a filter, an alert list and NoteNewData, the generation is now 3, not 1. Tests should pin that a FaxChart request without a renderer gives 404 and that a found one comes back as image/png. They should also show that WaitForNews returns early on a change and returns when stop is set followed by WakeWaiters.